Raster export can only be started by handing it a document wrapped as an export source, so every caller that wants to export the open document has to build that wrapper itself. Exporting the current document should take just the owning window and a scale, and should refuse cleanly when no document is open.

Today RasterExport::Export takes an ExportSource, the owner window and a scale. It returns 0 when the file is written and 1 when the export is refused, cancelled or fails. To export the document that is actually open, a caller has to wrap StBase::gscene in a SceneExportSource, which means repeating the same glue at each call site. It also leaves the empty case, where gscene is null, to each caller. I want an overload taking only the window and the scale. If gscene is null it returns 1, with no dialog at that point. Otherwise it builds a SceneExportSource on the stack and forwards to the existing overload. That overload stays as it is, so tests can keep driving it with PatternSource.

The header comment moves to the new overload and names gscene, and the old one becomes "the same for any document". Since this file will now use StBase, SceneExportSource and PqScene, their includes go here. Tests for the real-scene path will need to compare decoded pixels outside the existing export test file. So I am moving its FirstDifference helper, and its byte printer under the name PixelText, into the shared image-decoding helpers. A test should pin down that with no scene the call returns 1 and writes nothing. With a scene loaded, the written file should match what the generic path produces.